A question the program asks without naming an owner, such as "加载图表数据失败" with Yes/No, always appears as a free box on the desktop. When the main window is in the tray, that box pops up on its own, and while it is open it blocks the tray icon and the mini window, so the user cannot get back to the main window to answer it. Once the main window has been shown, such a question should belong to it. It should wait out of sight while the main window is away, leave when the main window leaves, and come back modal with it.

Today `messageBox` takes the owner it is given. When that owner is null, it builds a `QMessageBox` with no parent on the stack. Only an explicit owner goes through `waitForOwner`, so an ownerless question skips that step. It shows at once as an application-modal box on the desktop, even if the main window is minimised and hidden in the tray. Because it is modal and not tied to anything, it ignores the owner-following logic in the form code and blocks everything else, including the ways back to the main window.

The fix I want is to resolve the owner before anything else, through a small `boxOwner` rule. An explicit owner stays as it is. A null owner becomes the main form, but only once that form has been on screen. Before that, for example during log-in, a question has to stay free on the desktop, or it would wait for a window that was never meant to appear yet. That is why the form needs to remember that it has been shown, and it should record this on the `Show` event. After resolving the owner, the existing `waitForOwner` path handles the "asked while away" case, so I do not need a separate code path.

Staying open while the owner leaves is the harder part. The box has to go out of sight with the owner, stop being modal, and come back modal when the owner returns. The modal loop's `HiddenWatcher` currently quits on any real hide. So it has to recognise a window that is "away with its owner", which is a property I set on the box and not only a `Form` flag, and keep the loop running in that case. The box also has to move to the heap behind a `QPointer`. An owner that goes for good then deletes it instead of leaving a dangling stack object, and the function can return the closed answer. `followOwnerState` then needs to bring the platform's boxes back after the other owned windows and restore their modality. Dropping modality while the box is away is what keeps the tray icon and the mini window usable.

There are a few edge cases. The owner can come back in a different state: restored the first time and maximised the second, and the box should follow both. The owner can also disappear while waiting. Clicking the Yes button has to still yield `BoxAnswer::Yes` after the box has been hidden and shown again.

The test should first pin down `boxOwner`: null before the main window is ever shown, the main form after it is shown, and an explicit widget kept as it is. Then I want a timer-driven scenario around a real `messageBox` call. While the main window is away, no box is visible. When the main window is restored, the box is visible, its parent is the main form, and it is the active modal widget. When the main window leaves again, the box is gone and no modal widget is active. When the main window comes back maximised, the box is modal again. Clicking "是" then returns Yes, and only after these steps have run.